The estimate lists show an owner and a total only for estimates saved by the current version. Master lists carried over from an earlier version have empty owner and total columns until each estimate is opened and saved again. Fill them in at startup, and make each total match what the estimate itself prints.

Right now the pricing header can sum line totals by cost type only for the working lines in tpLineItems, through sumByType on the temp connection. Beside that, it can figure totals from typed AdminAmounts. To fill an earlier master list at startup, I need both from an estimate's own database without opening it as the working estimate. That means summing LineItems on a given QSqlDatabase, and figuring the total from the administrative amounts in their stored "Fixed-…"/"%-…" form. I'll split the row loop of sumByType into a shared helper so both sums group by type the same way. The stored-admin total reuses figure() so it can't drift from the totals tab. A missing stored amount counts as a fixed nothing.

Edge cases: an estimate whose database is gone should leave owner and total null, and startup should try again on the next run. A total that is already filled in must never be figured again. The estimate file is only read, so its digest stays the same and it isn't left open. The test should check the known total of 2021.65 for versions 0 and 1.